Two things go wrong in the settings forms. First, a parameter grid always labels its row-number column with the generic "No." heading, even where the layout wants a heading of its own. When the form state blanks that first fixed-column text, it also falls back to the generic heading. Second, when a field is entered, the form resets the edit-box messages to the built-in English texts before applying that field's own messages. This throws away the chosen interface language. Grids should show their own heading, and field messages should stay in the user's language.

In makeGrid the grid gets a name, an accessible name, its parameter and a design height. Nothing sets its fixed-column heading, so the grid keeps whatever default it uses for the row-number column. Later, shapeGrids copies m_state.fixedColText into grid->FixedColText. Any empty entry is filled in: row 0 gets ParEditMsg(PemNumberHeading) and the other rows get their number. I plan to give FormLayoutItem a heading. makeGrid will set FixedColText to that heading when it is non-empty and record it in a per-form hash keyed by the grid's name. shapeGrids will then look the heading up by grid name and fall back to the generic heading only when the grid has none. Keeping the heading in a hash, instead of reading the layout again, keeps shapeGrids independent of the layout walk.

In applySetup, ParEditMsgs is reset to DefaultParEditMsgs() before the field's own entries are copied over. Those are the untranslated defaults, so a translated language loses its texts as soon as a field with a setup is selected. The language code overwrites ParEditMsgs as a whole, so the translated list needs to live somewhere stable. I will keep it in a separate global, set when the message tables are applied and initialised to the defaults. The form will reset ParEditMsgs from that global.

Tests should check four things. A grid with a heading shows it. A blanked row 0 in the state keeps that heading rather than "No.". A grid without a heading still shows the generic text. After switching language, selecting a field with overrides leaves the other messages translated.